The OEM-Euro variant of the Unicode parser callback should refuse a null output buffer the same way the sibling parser callbacks do, even when there is room and the input is the euro sign. Today that case is not covered, so a null destination on the euro path could go unnoticed.

In the callback test, KXZByteParser and KXZUniParser are already checked to return PAR when handed null buffers. KXZUniParserForOemEuro is only exercised with a valid byte destination and zero room, where it reports FULL with produced and consumed both 7. Nothing calls it with a null output pointer and nonzero room on input that would actually be converted. The euro sign, U+20AC, is probably the one character this variant handles specially. That makes it the likeliest place for the null check to be skipped or to come too late. I still need to look at the callback body to confirm the null output is checked before the euro mapping runs.

I mean to add one expectation beside the existing OemEuro line. It passes a null destination, a capacity of 1 and U(u"\x20AC") as input, and expects PAR. That matches how the neighbouring lines test the other parsers, so the suite stays uniform. A capacity of 1 keeps the test away from the zero-room FULL path, so PAR can only come from the null check. If the callback fails this expectation, it needs the same early refusal the other parsers have.